Several church-year datings are read or explained poorly. "die veneris post festum Trinitatis et ante festum …" should find the Friday between the two feasts, as the comma and "proxima" forms do. "in festo estivali sancti Martini hyemalis" contradicts itself and should be refused instead of read as a feast. When one style's year holds Easter twice, the explanation should name that style once and give both days ("dà l'8 Aprile 1257 o il 24 Marzo 1258"). A Pisan-style 1258 Easter should warn that Pisa also gives 8 April 1257.

Today, in QualifiedAfter, an "et" after a feast name is a link to another saint (Iacobi et Philippi) or to "eius sociorum". It has no case for "et" that opens a new phrase with "ante" or "post". So "Trinitatis et ante festum" is probably taken as a qualifier trailing the first feast, and the name is then refused. I will make "et" followed directly by "ante" or "post", with no pause between, end the qualifier scan. That is narrower than dropping "et" handling, which the sharing case still needs. In the weekday-between-feasts test I add " et" to the list of joiners beside ",", "" and ", proxima".

The season words work as qualifiers after a name. "aestivalis" and "estivalis" are in Qualifiers, but "hiemalis" and "hyemalis" are not. So "sancti Martini hyemalis" probably matches Martin's feast, and the "estivali" before it is ignored. I add both spellings, so that a name followed by one of them is not read plainly. The test is a clause that has to fail. The clauses that already fail must keep failing.

In ExplainStyle, each entry in otherStyles with a nonzero year gets its own "; style dà …". When a style's year holds the day twice, its name would be printed twice. I will track the previous style, and when it repeats, write " o " and the next day instead of the name again. The tests should check that the Florentine explanation for MCCLVII names the style once and contains "dà l'8 Aprile 1257 o il 24 Marzo 1258". They should also check that the warnings for "anno ab incarnatione Domini MCCLVIII, in die Pasche" include "lo stile pisano (l'anno comincia il 25 Marzo) dà anche l'8 Aprile 1257".